Some test sources have lines too long for the project's formatting limit, so the formatter flags them or rewraps them awkwardly. The memory-image loop in the TmioFile record-size test is one of them. These lines need to fit the limit with no change in what the tests check.

In the TmioFile test that refuses a record one byte longer than the stream, the range-for loops over a braced list of two addresses. One is the file path. The other is a `mem_address` built inline from `image.data()` and `image.size()`, with a `const_cast` because the image is const. That makes the loop header far wider than its neighbours. Splitting it mid-expression would read poorly, so I'll name the memory address first as a local string, `block`, and loop over the file path and `block`. The address is built from `image`, which lives for the whole loop iteration, so computing it one statement earlier changes nothing. The loop still runs the file case, then the memory case, with the same trace text.

Other tests probably need the same cleanup: wrapping long expected-message arguments and long captured-stderr calls, hoisting an inline pair vector into a named `const` vector, and correcting a misleading comment about descriptors. The tests and their expectations stay as they are. The only check is that they still build and pass unchanged.